Each savepoint set and released on a connection currently re-parses its SQL text on every attached database slot, every time. A run sets and releases a savepoint per unit of work, so this repeated parsing is wasted per-unit overhead. Savepoint handling should be cheaper, with the same behaviour.

Today Savepoint and ReleaseSavepoint go through ExecOnSlots. That calls Exec on each slot's database with a freshly built string such as "SAVEPOINT " plus the name for that depth. SQLite has to compile that string on every slot on every call. The set of texts is small: one name per depth, and SAVEPOINT and RELEASE for each. So I will keep the prepared statements in a per-slot map keyed by the SQL text, prepare each one on first use, and step it through StatementUse so it is reset afterwards. The slot owns the map, so a statement lives no longer than the database handle that prepared it. RollbackToSavepoint can stay on ExecOnSlots for now, since it is not the hot path.

StatementUse is changing to hold `what` by reference. folder_ is a member and outlives each use, so passing it is fine. Deleting the rvalue overload will catch temporaries at compile time.

A test should check that nested savepoints still set and release correctly when the same depth is reused many times.